When velkar is installed as a package, it looks for its sound effects beside the program and that folder's parent first. The installed data folder is searched last, so stray or different copies next to the binary win over the packaged ones. Its wave-reader traces also say "VELKAR.exe". An installed build should prefer its own data folder for effects, still fall back to the places beside the program, and name itself "velkar" in traces.

Right now LoadEffect tries "Wave" in the exe directory, then "Wave" in its parent, and only then the extra wave directory passed to SetEffectDirectories. For a self-contained build that order is right. For a packaged build, the data folder is the authoritative copy and should come first. I'll give SetEffectDirectories a third argument, extraFirst, defaulting to false so existing callers keep their order. Inside LoadEffect I'll pull the extra-directory read into a small lambda. It runs before the exe places when the flag is set and after them when it isn't. The fallback stays intact, so an effect missing from the data folder is still found beside the program. I'm not duplicating the path-building, because that would let the two orders drift apart. The trace name comes from WaveProgramName, which is a const pointer fixed to "VELKAR.exe" today. I'll make it assignable so the Linux main can set "velkar". A test that changes it has to put it back.

The test should pin down three things. The data folder wins where both places hold a file: Boon differs beside the program, yet everything still loads. A file missing from the data folder falls back to the one beside the exe (Bugu). And only one failed open is traced, for the data folder's Bugu, carrying the name "velkar". That count also shows the exe path is never tried once the data folder succeeds.